In the Edit tab, the icon drop-down shows each icon bitmap with its white paper drawn as a solid white square. The preview instead treats that white as paper and lets the background show through. The list should look the same way, with the white turned transparent so the list's own background shows behind the icon. Separately, the "Synchronize" checkbox's default on the Edit tab should follow the same single project-wide default that the command-line render uses. That way the two cannot drift apart.

Right now buildControls loads each existing icon bitmap straight into a QIcon from the file path, so white pixels stay opaque. I want to load it as a QPixmap first. If it loads, I mask out Qt::white with createMaskFromColor and setMask, then build the icon from that pixmap. That matches the preview, where white is paper. If the pixmap comes out null, the item keeps an empty icon, the same as for index 0 or a missing file. This needs the QPixmap and QBitmap includes. A palette or colour-key approach would be heavier; a mask is enough for a one-colour key. One risk is pure white pixels inside the artwork also becoming transparent. That is the same rule the preview applies, so it stays consistent.

The synchronize checkbox is currently hard-coded to setChecked(true). There is now a constant, kSynchroniseBackgroundsByDefault, in the preview-input header. It documents that the Edit tab opens with synchronisation on and that the CLI render previews the same way unless told otherwise. I include render/PreviewInput.h and use the constant, so the value stays true but has one source. The CLI side probably needs a look to confirm it reads the same constant. A test could check that the checkbox starts in the state given by that constant. Checking the icon transparency would need a pixel probe of a masked pixmap.